Printers are tracked by their position in the system's printer list. If a print queue is added or removed between choosing a printer and printing, the position can point at a different queue. The job then goes silently to the wrong printer, or to whatever the driver had selected. A chosen printer should stay that printer. If it is gone, printing should fail with the existing "not installed" error rather than print somewhere else.

At the moment `TCachedPrinterDriver` remembers `m_selected` as an int, and `TPrinterCatalog` keys its cached states by `(index, reset)`. Three lists are involved, and each is read at a different moment: the catalog's, the one a fresh driver reads in `printer()`, and the one the real driver reads in `real()`. Nothing makes them agree, so an index means different queues as soon as one changes. `real()` makes it worse. When the index is past the end it skips `select` without complaint and uses the driver's current printer. The catalog's out-of-range check only catches a shorter list, not a shifted one. Above this, `TPrinterSettings::selectPrinter` and `TBrPrinter::takePrinterSettings` take indices too, and the report tool converts a name to an index through its own `QPrinterInfo` list.

I'll make the name the identity and look it up in each driver's own list at the moment that driver is used. In `TPrinterCatalog::printer`, an unknown name yields an empty state. In `real()`, I'll build the driver in a local and throw "Printer \"%1\" is not installed" before storing it, so a failure leaves `m_real` unset. `select(int)` keeps its index signature but translates at once through the catalog's list. An empty name still means no printer selected, and in `selectPrinter` it means the default. `warm()` needs the list to turn the default index into a name. Callers up the chain switch to names, and the report tool drops its `QPrinterInfo` lookup. A test should reorder or remove queues between reading the catalog and forcing the real driver, then check that the right queue is selected or that the error is thrown.